Fetching a large HTTP response is slower and more memory-hungry than it needs to be. The whole response is collected in one buffer that grows by doubling, so the bytes already received are copied on every growth and the peak can approach twice the data. When the body is finally separated from the head, it is moved again. We want large bodies to be received without being copied as they grow or moved afterwards, and with less page-fault cost. Size limits, timeouts, and every parse result and error message must stay exactly as they are now.

Today `fetch_once` reads into a single `std::string response` through a scratch array. Whenever capacity runs out it reserves the larger of double the capacity or what is needed, capped at `kMaxResponseBytes + 1`. Each of those reserves copies everything received so far. After EOF, `parse_http_response` takes the buffer, finds the head, and calls `erase(0, body_start)`, which shifts the whole body down over the head. A body near the limit is therefore copied several times while it grows and once more at the end. It also faults in fresh 4 KiB pages as each new allocation is filled.

The fix is to split the stream as soon as the head is complete. Until then, bytes go into a `head` string. Once the head's end is known, I reserve a `body` string of `kMaxResponseBytes + 1` minus the head length in one step. I copy whatever follows the head into it, truncate `head`, and append every later read directly to `body`. Reserving the maximum up front looks wasteful, but pages that are never touched probably cost no resident memory, and the buffer never reallocates. On that buffer I also ask for huge pages with `madvise(MADV_HUGEPAGE)`, rounding the start up and the end down to 2 MiB and calling only when the range is non-empty. It is advice only, so its result is ignored. I also rename the outgoing request string from `head` to `request`, since `head` now means the response head.

Finding the end needs a parser entry point that reports the head's size without consuming the buffer. Parsing also needs a variant that accepts head bytes and an already separated body, so the body starts at offset 0 and its `erase(0, 0)` moves nothing. I factor `parse_http_response` into a tokenize step and a finish step shared by both entry points, so the checks and texts stay identical. One catch is that the field slots are views into the parsed bytes. In the whole-buffer path, the head therefore has to be copied out and tokenized again before the buffer is handed over as the body. The end finder first checks cheaply for a blank line and only then runs the real parse.

Several edge cases need care. If the head is malformed, the finder returns nothing and the bytes keep accumulating in `head`. If the head never ends or the stream stops before it does, the same happens. Both reach the old `parse_http_response` path, which reports the same errors as before. Running the finder on every read could be quadratic on a huge unterminated head, so I stop searching once `head` exceeds 1 MiB. After that it only accumulates until the fallback parse. The size limit is checked against a running total of bytes across both strings. The overflow check therefore keeps the same bound and the same message as before, whichever buffer the bytes land in.

The cost the caller sees afterwards is unchanged: one successful result or one error string, and the socket is closed as before. Any other callers of `parse_http_response` probably still work unchanged, but that needs a look.

Tests should feed responses through both paths and compare the results. The head should arrive split across reads at every offset, including reads where the head ends partway through. They should cover chunked bodies, Content-Length bodies both shorter and longer than declared, bodies with neither, and a body of exactly the limit and one byte over. They should also check a malformed head and a head that never ends, and confirm the error texts match the single-buffer parse.